The note dialog's Font button changes the lettering of a bench note but not its colour. Every note keeps whatever colour it already had, and a new note has no way to get anything but the default. Users should be able to choose the colour of a note's text next to its font, in the same dialog, and the chosen colour should be stored with the note.

Right now PickFont wraps QFontDialog::getFont and returns only a QFont. NoteFontFor then copies both the colour and the charset from the kept NoteFont, so nothing the user does in the dialog can change n.color. The toolkit's font dialog has no colour control. I don't want a second button that opens a separate colour picker. Instead I'll embed a QFontDialog as a plain widget (NoButtons, DontUseNativeDialog, Qt::Widget flags) inside a small dialog of our own. Under it goes a row with a ColorSwatch that opens PickColor, plus our own OK and Cancel buttons. The picker then returns a font together with a colour, and NoteFontFor takes the colour explicitly and converts it with BenchValueOfColor, still keeping only the charset from the kept record.

One trap: given a font with no style name, the embedded dialog may select the family's first style, which can be an oblique one. Pressing OK on an unchanged dialog would then slant the note. To avoid that I'll set the style name from QFontInfo before handing the font over. The Form6 caller passes the current colour via ColorOfBenchValue. A new note starts black. Tests should check that the replaced picker receives black for a new note, that a chosen colour lands in font_color, and that an unchanged dialog keeps family, size and bold for both bold and non-bold fonts, never italic, and keeps the colour.